The signal description produced by signal_values labels the per-digit numbers as "aspects", but they are only the raw values encoded in dato1..dato3. Calling them aspects misleads anyone reading the output into thinking they are decoded signal aspects. The text should call them what they are.

Right now signal_values splits dato4 % 10 into sx and dx counts, then prints the tens digit of dato1, dato2 and dato3 as s1..s3 and the units digit as d1..d3. Both groups are introduced with the word "aspects". The code does no mapping from those digits to any aspect meaning. It just shows them, with the raw dato fields appended in parentheses. So the label claims more than the function knows. The honest fix is to change the word to "values" in both places, and leave the arithmetic and layout as they are. I don't want to add an aspect-decoding table here. That would be guesswork about the encoding, and this line is meant to reflect the cell as its line gives it.

Other code or tests may match on the old wording, so I need to search for "aspects s1" and "aspects d1" and update any expectations I find. A test should pin the exact output string for a sample TrackCell, with and without a nonzero tempo. It should check that both the sx and dx sections say "values".